The shared test-support helpers don't follow the project's naming conventions. Their namespace is spelled `testing_support` with an underscore, the scratch-directory class is called `ScratchFolder` without the `T` prefix that other types carry, and a few test-local structs and their fields use different casing. Test code ought to look like the rest of the codebase so readers don't have to keep two styles in mind. Please bring the namespace, the scratch-folder type and the local case structs in line with the conventions. Behaviour must not change, and every test should still compile and pass as before.

The tests in this file pull their helpers from `testing_support` through a block of using-declarations near the top: `IwaArchives`, `ScratchFolder`, `TBytes`, `TIwaObject` and `TProtoWriter`. A few places go further and qualify names in full, such as `testing_support::WriteFile` in the inline-picture attachment test and `testing_support::CorpusDir()` in the three `ModernReaderCorpus` tests. `ScratchFolder` also appears as a local variable type in those tests and as a parameter type of the helper `ReadCorpusDocument`.

The issue is purely about style. In the rest of the code, namespaces are a single lowercase word, such as `iwork`, `platform` and `doc`, and types start with `T`, such as `TBytes`, `TProtoWriter` and `TDocument`. `testing_support` and `ScratchFolder` are the exceptions, and they appear in every test file that touches the filesystem. The fix is to rename them where they are defined, which is probably the `support/TestSupport.h` header, to `testsupport` and `TScratchFolder`, and then update every user.

I could have added namespace and type aliases so the old names still work. I'm not doing that. Aliases would keep both spellings in use, which is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler report every site that was missed.

In this file, the using-declarations move to `testsupport`, and `ScratchFolder` becomes `TScratchFolder` in both its using-declaration and its uses. The fully qualified calls need care, because they skip the using block and would otherwise fail to compile. Those are the `WriteFile` call and the three `CorpusDir()` calls. `ReadCorpusDocument` changes its parameter type to `TScratchFolder&`. The helper names that are already right stay as they are, including `TBytes`, `TIwaObject`, `TProtoWriter`, `IwaArchives`, `WriteFile` and `CorpusDir`.

The same edit has to go into every other file that uses these helpers. I know of the object-store tests, the corpus loader test, the dropped-documents test, and the folder and file tests in platform. While I'm in those files, I'll rename the local `struct Case` tables in the object-store and folder tests to `TCase`. In the folder test, the fields `path` and `exists` also become `Path` and `Exists`, to match the capitalised field style already used in structs like `TCase`'s `What`, `Bytes` and `Message`. After that I'll run a project-wide search for `testing_support` and for bare `ScratchFolder` to confirm nothing is left over, including any other tests and the support source itself.

No new tests are needed, since behaviour doesn't change. The check is that everything still builds and the existing suites pass unchanged. The corpus tests still skip when `CorpusDir()` returns empty, and the symlink test still skips when links cannot be created. The build is the real guarantee here: if any old name survives, it won't resolve and compilation will fail.